A horse window's close question misses some edits. The treatments (with their done dates and the end of the quarantine) and the parents' names lie outside the horse's checksum, so changing only those closes the window without asking, and the edit is silently kept or lost. The treatment editor's store should write that treatment into the register's file at once, and "keep last saved" should then keep it. A feed price passed on from outside should update an open window's last saved version, without making the horse look changed. A failed snapshot write must never leave an older snapshot behind.

Today THorseWindowSession::Changed only compares FHorse->CheckSumNow() with ChecksumStart. The checksum leaves out the treatment list and the parents' names, so a window whose only edits are there reports no change, and FormCloseQuery never asks. I want Changed to also compare what the checksum leaves out, taken from the horse as it is now, against the same parts of the last saved lines (FTempXML when present, else FStartXML). For that I serialise the horse's Data and TreatmentList at indent 2 and pick out the TreatmentList element plus the FathersName and MothersName lines of AnimalData. I do the same on the stored lines, so both sides compare in one text form, not as two separately written parsers.

The treatment editor needs a store that writes just that treatment. I keep the horse's other unsaved changes out of the file, so StoreTreatment rewrites only the TreatmentList child element of the last saved lines and hands those lines to SaveUserData as the horse's own lines. SaveUserData therefore gets an optional OwnLines pointer that the in-place callback returns for FHorse. Once the register's file holds the result, SetLastSavedLines puts it into memory and into the matching snapshot file. When the current list still equals the stored one, I just write the current list. Otherwise I load the stored list, find the edited treatment by its serialised lines, and transfer the values, or add a new treatment. Identical treatments can occur more than once, so I count which occurrence the original is among equal ones in the live list and pick the same occurrence in the stored list. An Original that is no longer in the list stores nothing. A horse without a stable in the collection returns false, and its treatment counts as a change.

A ration change from outside, such as a passed-on price, currently edits the feed list directly. An open window then sees a checksum difference it did not cause, and its last saved version lacks the price. The ration taker is installed with SetHorseRationTaker, whose exact registration behaviour I still need to check. It routes the change to the open session's RationTakesChange, or applies it straight to the horse when no window of that horse is open. That method applies the change, moves ChecksumStart by the same delta in unsigned arithmetic so wraparound is harmless, and rewrites the FeedList element of the last saved lines the same way as treatments. This is why OpenHorseSessions now holds non-const sessions.

Some ordering and failure details matter too. SaveCommand wrote the temp snapshot before the register save, so a failed register save still moved "keep last saved" forward. Now the register save comes first, and the snapshot follows. A horse without a register keeps the old snapshot-only path. When a snapshot write fails, SaveSnapshot and SetLastSavedLines remove the file, because otherwise an older file would pass for the version in memory. MarkSaved now re-bases the checksum and writes the temp snapshot, so its "last saved" really is the horse as stored.

Rewriting child elements relies on the layout: the horse element at indent 0 and its children at indent 2, with open and close tags on their own lines. ChildElementRange finds them by exact line match, and a missing or unreadable element leaves the lines alone and reports false.

Tests should cover several cases. Parents typed in the properties page are asked about at a single close and at close-all. No leaves the file byte for byte unchanged, and Yes stores the change. A stored treatment appears in the file read back as the next start would, while other edits stay out. Duplicate treatments update the right one. A passed-on price reaches the last saved version without the close asking.